The ACT! fields that belong to each contact box are spread over several places. One header table pairs each box with its business and personal ACT! field and its message name. The contact reading hardcodes which field feeds which box. The My Record key write has its own list of value names. Adding or correcting a contact field means editing all of these and keeping them in step, and they can drift apart. Each box's ACT! facts should live in one place. Reading, write-back and My Record behaviour must stay exactly as they are today.

Today this header holds a `ContactField` struct and an eight-entry `kContactFields` array. It lists Company, Name, Address, City, State, Zip, Country and Phone in write-back order, each with its business field, its personal field (0 for Company) and a message name. `WriteBack::WriteContact` walks that array and picks the field by slot. `ReadContact` spells out each box's field by hand. It reads `kContact` for the name in both slots, replaces "-" with a blank only for a business, reads Company only for a business, normalises the country and reads the phone specially. `WriteMyRecordKey` builds its own list of key names and inserts empty "Address 2" and "Address 3" values. There are three parallel lists, and the contact box table already names every other aspect of a box.

I will move the ACT! columns into the `ContactBoxRow` table: the business and personal fields, how the box is read, the message name, and the My Record value name and tag. This header then keeps only the small helpers. One helper gives the field written for a slot. Another gives the field read for a slot. The read helper returns the business field for the name-style reading, because the personal name field is only written, never read. The contact box table lists Name before Company, and the write-back must still write Company first. I could keep a second hand-written list of boxes for the write-back, but that reintroduces the drift I am removing. Instead I derive the write-back order from the table at compile time: Company first, then the remaining rows in table order. That derivation assumes Company occurs exactly once in the table. Otherwise the order would be short or duplicated.

The callers need to change with it. `WriteContact` iterates the derived order and asks `FieldWritten`. `WriteMyRecordKey` iterates the same order and still defaults an empty country to "US". It also still writes the two empty further address lines right after Address 1. `ReadContact` loops over the rows with a per-reading switch and leaves a box empty when its read field is 0. That empty case covers Company for a personal slot, as before. `ReadContactFields` then fills the slot caches from the rows. The verification part of this header (`HeldField`) probably needs a look to see whether it used `kContactFields` for names.

Tests should pin the derived order to the old sequence, Company through Phone. They should check `ReadContact` for both slots: name dashes replaced only for business, Company empty for personal, and phone and country handling unchanged. They should check the exact sequence of My Record key names and values, including Address 2, Address 3 and the "US" default. Finally, the personal Company field must be 0 so nothing is written for it.